The board's rule choices (which rule set applies, the category preset, the golden-score time limit, and whether holds score) are not kept in the settings file. Every other board setting survives a restart, but an operator who picks IJF 2025 with a category and a limit has to pick them again after each launch. These four choices should be saved with the rest of the board settings in their own section and read back at start-up. A missing or unrecognised value, such as a hand-edited or stale entry, should fall back to the normal default rather than break loading.

Today the record loaded by LoadBoardSettings covers colours, keys, texts and pictures, spread over the ColorSettings, KeySettings, TextSettings and PicSettings sections. SaveAllBoardSettings writes groups 1 to 5 through SaveBoardSettingsGroup and then the IsKeyCode marker. The record now has RuleSet, Category, GoldenScoreLimit and ScoreHolds fields, and the options dialog sets them. Nothing in this file reads or writes them, so they always start from their defaults. I need a RuleSettings section: defaults in DefaultBoardSettings, reading in LoadBoardSettings, and a writer.

I could make the rules a sixth group of SaveBoardSettingsGroup. The "1 to 5" loop and the group numbering probably map onto existing callers, so I would rather leave them alone. A separate SaveRuleSettings, declared in the header, gives the options dialog one call to make after it edits the rule fields. SaveAllBoardSettings calls it after the five groups and before SaveIsKeyCode, so the marker stays the last thing written. Its result is combined with the others so that any failed write still returns false. Inside, it uses the same Writer and the same Text and Number calls as the groups.

Each value is checked on the way in. The rule set name is kept only if ParseRuleSet accepts it; otherwise I use DefaultRuleSetName. The category is kept only if CategoryNamed finds a preset; otherwise it is empty, which means no category. The golden-score limit is a discrete set of values in seconds, where -1 means unlimited and 0 means none, so a min/max range cannot describe it. I read it with ReadInteger over the whole qint32 range and then keep it only if IsGoldenScoreLimit accepts it, otherwise DefaultGoldenScoreLimit. ScoreHolds is stored as the text "Yes" or "No" and read as true unless it is exactly "No". That makes a missing or garbled key land on the default of true. The comparison is case-sensitive, so a lowercase "no" also reads as true.

This file only loads and stores the values. Whether holds can score under a given rule set is a separate question: the Classic rule set never scores holds, and the dialog already greys out the checkbox for it. So I store the flag as it is even when the rule set is Classic. The dialog's category and limit lookups fall back to index 0 for a value they do not find, and the checks on load keep the values valid anyway.

A test should save non-default rule values, load them again and get the same record. It should check that an empty store gives the defaults. It should write a bad value for each key and confirm that only that field falls back: an unknown rule set name, an unknown category, a limit outside the allowed set, and a ScoreHolds value other than "No". It should also confirm that SaveAllBoardSettings returns false when the rule write fails.